Several parts of the linker each keep their own private copy of the same small helpers. These include 32-bit wrapping addition, a 16-bit signed range check, an unsigned-long conversion for printing, and little-endian byte readers and writers. In this file the "Symbol table cut short" fatal message is also written out three times. The copies can drift apart: one range check takes a 64-bit argument and another takes a 32-bit one. The linker should have a single definition of each helper, used everywhere, and its behaviour and messages must not change.

In this pass-1 file there are anonymous-namespace copies of add32 and fits_signed16. The same add32 also appears in the pass-2 file and the layout file. A fits_signed16 with a different parameter type sits in pass 2, and ul copies live in the image code and another listing file. I will give these one shared home in link/arithmetic.h and include it wherever they are used, so every caller reaches the same definition. I still need to check that the shared fits_signed16 handles the 64-bit argument this file passes. Otherwise a narrowing conversion could wrap a value that is out of range into one that is in range.

Within this file, the "Symbol table cut short by the end of the file!" fatal appears after a failed symbol record read and after each of the two seeks in read_module. I am folding it into a [[noreturn]] helper. The message then stays identical, and the compiler still sees that control does not fall through at each call site. A plain macro would also work, but a function is clearer and type-checked. The seeks can then fit on one line each.

The related cleanups elsewhere are the same kind of work. The objfmt byte helpers move to host::get_le16, get_le32, put_le16 and put_le32. The slot-flag mask becomes SYM_SLOT_FLAGS, and pass 2 names its debug type limit. All of these should leave behaviour exactly as it is. Tests should cover wraparound in add32 near INT32_MAX and the 16-bit bounds of -32768 and 32767. They should also check that a truncated symbol table, or a symbol table offset past the end of the file, still gives the same fatal text.